The main window, the tuning window, the Cable window and the calibration dialog each build their own Qt file dialogs and message boxes. A test therefore cannot give a window a scripted file choice or catch the message it would show. To reach behaviour such as loading a reference or saving a report, tests call tuning-window methods directly instead of using the buttons, and those methods have to stay public just for that. Tests need one replaceable source of file dialogs and message boxes. It should be handed to the main window and reach every window the main window opens. When nothing is supplied, Qt's dialogs are used.

Today `MainWindow::buildAdapters` creates a `QtFileDialog` and a `QtMessageReporter` parented to itself and owns them as concrete types. The tuning window, the Cable window and the calibration dialog probably do the same with their own choosers and message boxes. Nothing lets a caller swap these out. That is why `TuningWindow::loadReference` and `saveReport` are public with comments about the user's message. The public `readout()` and `helpWindow()` accessors look like test-only hooks too, though I still need to check what uses them.

I considered passing a `FileDialog` and a `MessageReporter` straight into each constructor. But every window needs its own instances parented to itself, so that dialogs appear over the right window. A shared factory, `WindowDialogs`, fits better. Each window asks it for a file dialog and a reporter built for `this` and keeps them as `unique_ptr`s to the abstract `FileDialog` and `MessageReporter`. `MainWindow` takes an optional `WindowDialogs*` before `parent`. When it is null, the window owns a `QtWindowDialogs` in `qtDialogs_` and points `dialogs_` at it. `TuningWindow`, `CableWindow` and `CalibrationDialog` take a `WindowDialogs&`, so they never own it. Once these take the factory, `loadReference` and `saveReport` can become private.

Order matters. `qtDialogs_` must be declared before `dialogs_`, because the initializer for `dialogs_` reads `qtDialogs_.get()`. Both must come before `fileDialog_` and `reporter_`, so the factory outlives what it made when members are destroyed. An injected factory must outlive the main window and everything it opens. I will say so in the comments, and I need to look at where `tuning_` sits so it dies before `qtDialogs_`. `CableWindow` now needs an out-of-line destructor, because its `unique_ptr` members point to types that are only forward-declared. `kClientHeightTwips` appears unused, but I will check before dropping it.

Tests should use a fake factory. They should show that the main window's file actions, the tuning window's load-reference and save-report, the Cable window's file choice and the calibration dialog's load all go through the fake's scripted paths and report through its reporter. They should also show that a null factory still builds a working window with Qt's dialogs.